The result viewer in the main application writes table and column names into its SQL as hand-typed Chinese literals, repeating what the calculation engines create. The project's list of result tables to drop is a second hand-kept copy. When an engine renames or drops a table or column, nothing fails at build or test time. The viewer's query just errors out when the user opens that result node. The viewer and the drop list should take their table names from the same place the engines define their tables. A test should prove that every query the viewer can build matches the tables the engines actually create.

Today `ResolveResultNode`, `LayoutOfNode` and the selector helpers build their SQL from string literals such as "横向分配影响线" and "主梁挠度表". `ResultTablesToDrop` keeps its own list of about twenty names, plus a few that no engine creates any more. The engines keep their definitions separately, for example Tendra's catalogue of `TableDefinition`s built from `kNodeLineTable`, `kSectionPropertyTable` and so on. These copies agree only by hand. A typo or a rename on either side shows up only as a failed query at runtime.

The fix is to give the engines' catalogue one home that the main application can include, in engines/common/ResultCatalogue.h. It holds the table-name constants, `TableDefinition`, `CreateTableSql`, and the per-engine table lists `ForselTables`, `TendraTables` and `ArmatonTables`. `ResultNodes` then takes names through a small `Table(std::string_view)` helper, in `LayoutOfNode`'s grid-only list and in the influence-line query. A new `StressTableOfNode` maps the two stress-check nodes to their tables. `ResultTablesToDrop` becomes a conversion of `TablesToDrop()`. The database header stops declaring the definitions and points to the catalogue. The legacy tables the old drop list carried still need a look, so that older project files keep being cleaned.

Constants alone only fix table names. Column names inside the SQL text remain literals, and a query can still name a column the engine never writes. So I want a test that checks against the real schema rather than against another list. I could compare strings against a mirrored list or parse the SQL, but both are brittle and would just be a third copy. Instead, the test opens an in-memory SQLite database under its own connection name. It creates every table of the three catalogues with `CreateTableSql`, then calls `prepare` on each query. SQLite compiles the statement during prepare, so an unknown table or column fails there even though the tables are empty.

The queries must cover every path. I resolve the influence-line and force nodes for "1号梁", and the two distribution-coefficient nodes "跨中" and "支点". I also resolve the five whole-table design nodes under 配筋设计结果, and each check and tendon node under both 主梁验算结果 and 中梁验算结果. I use a girder count of 5 and a compute-beam count of 3. Each node must come back `matched`. When `fillSections` is set, the SQL still holds a placeholder, so I fill it with "跨中截面". When a node has a `diagramTable`, I add a plain select on that table too.

The selector queries matter as much as the node queries. For every entry of `LoadCombinations` and each force kind, I take the kind from `ForceKindOfNode` and build `ForceTableSql` for "1号梁". For the two stress-check nodes and 斜截面抗裂验算, I build `SectionChangeSql` and `StressChangeSql` for each of `StressKinds`, once with an empty section and once with "1/4截面". Some of these combinations legitimately produce an empty string, as the existing injection test expects for bad input. So I drop empties before preparing, rather than failing on them.

The test should pin down one thing: every query the viewer can build prepares against the engines' schema. On failure it should report the SQL and the driver's error text. The `QSqlDatabase` handle lives in an inner scope, so `removeDatabase` runs only after the handle is released and leaves no connection warning behind.